In the report viewer, a single click on a value currently fires the window's object-clicked notification straight away. When the window reacts with a message, that message swallows the second click of a double click, so the user can't drill. What's wanted: a single click only selects the line and says nothing. A double click, or Enter on the selected line, drills where the line drills. Where nothing drills, the double click shows the value.

Right now the page view's clicked signal goes to clickAt. clickAt emits objectClicked with the values under the point, then outlines the value and selects its line. Double click and Enter go to drillAt. A window that shows a message box from objectClicked steals the second press, so the drill never happens. The order of events is the cause: the notification comes too early. I'll send a single click to a quieter path that only outlines and selects. Because Enter drills the selection, this path selects regardless of the click-outline option. Double click and Enter go to one place that drills when drillTargetAt finds a target and otherwise falls back to clickAt. When the handler declines the default action, the outline should also be cleared, so no stale selection remains.

This changes the existing viewer test. A single click on D3 must now leave the clicks empty, and only the double click should produce the group labels with the value last. A flow test should cover the whole sequence. A click selects without a message. Enter drills. A double click drills. A double click on the title shows its text.